The block test command treats its whole run as a change to the flash, including the final read-back of the test pattern. A SIGINT that arrives while the pattern is only being read and compared is therefore handled as if a write had been interrupted, even though nothing is being changed any more. Also, when the erase or the pattern write is stopped part way, the in-memory block map is left as it was and may no longer match the flash. The flash change should end with the pattern's last word, and an interrupted write should leave an up-to-date block map.

Today `cmd_test_block` creates its `flash_command_scope` ("writing the test pattern into", with the block's bit as mask) right after confirmation and holds it until the function returns. The erase, the pattern loop, the `flash_not_responding` check and the whole read-back all run inside it. So an interrupt during the comparison is counted against a flash change that has already finished. When `flash_command_stopped()` turns true after the erase or during the loop, the function simply returns and never rebuilds the block map.

I want the scope to cover only the steps that change the flash. The early returns after an erase failure or a stop make that awkward inline, so I am moving the erase and the pattern write into a `write_test_pattern` helper that returns false on either. `cmd_test_block` then opens the scope in an inner block, calls the helper, and reads `flash_command_was_stopped()` before the block closes, because that state probably belongs to the scope and may not outlive it. This follows what `write_image` does now, where the scope also ends at the last programmed word. I prefer it to some explicit "end scope" call, which the type does not seem to offer.

After the scope closes, a stopped run calls `scan_blocks()` so the map is rebuilt from what is really in the flash. An erase that fails without being stopped gives written false and stopped false, so it reports its error and returns without a rescan. If SIGINT lands after the helper returns but before the flag is read, written stays true and stopped is true. The map is then rescanned and the read-back still runs, which seems reasonable. The check for chips that stopped answering still comes before the read-back, and `start` has to be worked out again in the caller because it now lives in the helper.

A test should check four things. A SIGINT during the read-back is not reported as an interrupted flash change. A SIGINT during the erase or the pattern write triggers a rescan and skips the read-back. A failed erase prints "ERROR: erasing flash block N" with no rescan. A clean run still reads back and counts mismatches as before.